When the logger's status reply reports the wait option in a state different from the one we just wrote, the session writes the option back. Each write asks for another status reply, so a logger that keeps reporting the other state is answered forever. The session should answer at most once per exchange and then settle.

Today ParseStatusLine sees the checked state differ from WaitBoxChecked, records it, and calls events_.ShowWaitBox. Then, unless a transfer is running or the loader is held, it calls ToggleWaitFlag. Nothing limits how often this happens. Writing the option brings another status line, and if that line again shows the other state, the same branch fires again without end. I will keep the display update unconditional and add a per-step record in SessionStep: WaitEchoed and NoteWaitEcho, backed by a flag that starts false. The write-back is skipped when the current step_ has already echoed.

I mark the step before ToggleWaitFlag and again after it. The second mark is probably needed because ToggleWaitFlag can put a new step in step_, and that step's replies must not trigger another write. When there is no step_, the behaviour stays as it is now. A test should use a simulated logger that flips the wait state in every status reply. It should check that the option is written once per exchange, that the box still follows each report, and that the session goes idle.